When writing output fails (a full disk, a failed truncate or close), the error thrown by the record writer carries no file name. The user can't tell which file went wrong. Errors from writing, cutting back or closing should name the file they concern.

RecordWriter holds only the descriptor it was given. So in WriteAll, CutBack and Close it throws FileError(error, {}) with an empty name, while the other errors elsewhere probably say which path failed. The descriptor can't be turned back into a name in any portable way, and the writer itself doesn't open the file. So the caller, who knows the path, has to pass it in. I'll have the constructor take a std::string name after fd, move it into a name_ member, and use name_ in all three throws. With a second required argument, the constructor no longer needs to be explicit. I'm putting the name before blockSize so the default block size still works.

Every construction site now has to pass a name. That includes SaveRunLog, which already has the path as name, and the tests that open files or /dev/full. Other callers probably need a look too. The /dev/full close test should check that the error now reports "/dev/full".